Under SIA 380/1, a naturally ventilated heated zone reports wrong airtightness figures. GetInfiltrationCoefficients and GetInfiltrationFlow leave the exterior envelope area out whenever mechanical ventilation is not running, so n50 and the infiltration flow do not reflect the zone's exterior walls. The airtightness values should count the exterior envelope for every ventilation mode. The zone's air flow must still add no infiltration for a naturally ventilated zone, so that existing flow results stay the same.

FillVentilationInputs walks the zone's descendants and sums the exterior area only when the norm family is nfSIA and MechanicalVentilationRuns(in) is true. That guard exists because the air flow needs the envelope only for a mechanically ventilated zone. GetInfiltrationCoefficients and GetInfiltrationFlow reuse the same filler. For a naturally ventilated zone they therefore see no exterior area, and n50, which SIA derives from q50 times the envelope over the net volume, comes out wrong.

I don't want to drop the guard altogether. The flow paths, such as GetDesignVentilationH and probably GetAirFlow, call the filler too. Walking the whole envelope for every zone there is wasted work, and it could change the flow of natural zones if something downstream reads the area. Instead I'll add a third parameter, withExteriorArea, defaulting to false in the header so other callers keep their behaviour. The two airtightness getters pass true. The condition becomes nfSIA and (withExteriorArea or mechanical ventilation runs). Non-SIA families are untouched, and withAltitude stays false for these getters.

The test should build an SIA zone of 200 m³ net volume with 80 m² of exterior wall and 30 m² against an unheated garage, using tightness class 2. It then checks, for ventilation 0 and 1 with balanced flows, that q50 is 0.5, n50 is 2 and the infiltration flow is 200·2·0.07. The garage wall must be excluded from the area. It should also confirm that GetAirFlow for a natural zone equals the value from before the walls were added.